Each case link's log currently goes to a "Log" folder under the program folder. It belongs beside the case files in the project's data folder. Users expect to find it there next to the run it describes, in the program's usual text form: GBK with CRLF line ends. Consecutive runs should keep appending to the same file, and no program-level "Log" folder should appear.

Today CCaseLink::WriteLog appends to name + ".log" inside the folder named by kCaseLogFolder ("Log") under the program folder. The frame test for two remote starts in a row checks exactly that: no .log files in Projects/NetCtrl, and Log/127.0.0.2.log present. I want the log to follow the data folder the link already keeps in m_strDataFolder. WriteLog is called from worker threads, though, and SetCaseDataFile runs on the frame's side. So I'll keep a separate m_strLogFolder guarded by a new m_csLog mutex, which also serializes the appends. When the folder is unset or missing, the line is dropped rather than sent somewhere else. Text is converted to GBK and each line feed becomes CRLF, to match the program's other text files. kCaseLogFolder goes away.

In the frame test I'll read Projects/NetCtrl/127.0.0.2.log in binary over both runs. It must contain a CRLF, and the first line feed must come right after a CR. It must also mention SendSampleStartCmd, and no Log folder should exist. The MapID unit test also needs SetCaseDataFile and an exact GBK, CRLF comparison of the invalid-MapID line.